Names and game paths are joined to folders the same way today. Any "\" in the text becomes a folder separator, even in a mission or file name taken from a folder listing or typed by the user. A name such as "..\..\escaped.mis" therefore ends up outside its folder, and a real Linux file whose name contains "\" cannot be reached. Case-insensitive lookup has the same problem. A dangling symbolic link also does not count as an existing file when renaming.

Wanted: a name stays one entry of its folder with every character kept. Only paths the game writes in Windows form have "\" translated. A link, even a dangling one, counts as taken.

Today JoinPath rewrites every "\" in its relative text to "/" before joining, and FindPathNoCase does the same before walking the components. Callers use both for mission names, names from folder listings and user input, as well as for the sound and skin paths the game stores in Windows form. So a name like "..\..\escaped.mis" leads two folders up, and a Linux file literally called "..\Back.bmp" can never be found. RenameFile checks the target with QFileInfo::exists, which follows links. A dangling link therefore looks free, and according to the comment I am adding, a move onto it would write where it points.

I could add a flag to JoinPath, but callers would then pick the rule by a boolean. I prefer two names that say what the text is. JoinGamePath keeps the old translation for game paths. JoinName and FindNameNoCase take one entry name whole and refuse anything IsEntryName rejects: empty, ".", "..", anything holding "/" or NUL. Refusal returns "" so a caller cannot silently get the folder back. FindHostPathNoCase covers host paths, where only "/" separates. To share the walk, I split out EntryNoCase and FindPartsNoCase. The walk steps over ".." literally rather than matching it by case. EntryExists treats a link as present even when dangling, and both RenameFile and EntryNoCase use it. IsPlainFileName must stop rejecting "\" and defer to IsEntryName, and its error text changes to match. SameFile probably moves out of the mission code, so I still need to look at where it now lives. Every caller of JoinPath then has to be sorted into game path or name.

Tests should pin JoinName on both folder forms ("/m" and "/m/") with names holding "\", plus the rejected cases. FindNameNoCase should be tested for case-insensitive hits, including a name with "\" and a dangling link. A "..\x.bmp" that does not exist must not find the parent's file. Finally, RenameFile must refuse to move onto a dangling link and must leave both the source and the link's target untouched.